The test helpers have two problems that should be cleaned up. First, the sensors test that compares the kernel-driver output with the simulated chip builds its own power-on attribute map for a w83781d: readings, zeroed limits, and beep settings. That map can drift from what other tests and tools treat as the chip's power-on state, so it should come from one shared place. Second, the SensorsSource tests each set up a scratch copy of a recorded tree by hand, even though the run-on-tree helper already copies named trees. That duplication should go, and the copying helper should no longer be public.

Right now SensorsOnTheKernelDriverMatchesTheSimulatedChipAndNeverRefuses hard-codes the w83781d readings: name, in0 to in6, temp1 to temp3, fans with a divisor of 2. For each layout, Flat and Device, it adds in*_min and in*_max, temp*_max and temp*_max_hyst, and fan*_min, all "0". It also sets beep_mask to "0" and beep_enable to "1". That is the chip's power-on picture living inside one test. I'm replacing it with a shared test::PowerOnAttributes(), so the map is defined once next to BuildHwmonTree, and the test takes a const copy per layout. I'll need to check that the helper returns exactly the same keys and values, because the comparison against the sensors output after the second line would catch any difference.

Separately, two SensorsSource tests computed a static scratch copy through CopyOfTree, or an empty string when ZORVA_HWMON_TREE was set. They passed that to InsideTree. InsideTree's comment already says a recorded tree given by name runs as a copy, so these tests can pass "desktop-amd" directly. With no outside callers left, CopyOfTree moves into an anonymous namespace and its declaration leaves the header. I should confirm that InsideTree with a name behaves correctly when already running inside a tree, since the old code special-cased that environment variable.